When page numbers restart with each file and files are separated by a new page, the numbering goes wrong. The last page of the previous file shows page 1, and the new file's first page shows 2. Each file's first page should be page 1, and the file before it should keep its own numbering to the end.

Open_Source sets L.Page_Number to 1 as soon as S.Page_Num_Mod is on, before the separator handling runs. When the separator is a new page (S.File_Sep_Page without S.File_Sep_Line), Print_Final_Footer then closes the previous file's last page with that reset number. The footer then increments it, so the new file starts at 2. With a banner line as the separator there is no page break, so the early reset is right there. I skip the early reset only for the new-page case after the first file (filesOpened_ >= 2, not fmt). I believe that matches the condition that reaches the separator branch, but that needs a check.

I can't simply reset the number after Print_Final_Footer returns. Print_Footer prints the next page's header itself, and that header would carry the old number. So I add a Listing_Run_State field, Page_Number_Restarts. I set it around the Print_Final_Footer call, and Print_Footer checks it after its increment and before Print_Header: it sets the number to 1 and clears the flag. I clear the flag again after the call, in case no footer consumed it. A parameterized test should check the page numbers across files for numbering by module or not, with new-page or line separation.